Template lines that match no known tag line form, such as a misspelled action or a missing field, are currently skipped without any notice. Users cannot tell why nothing happened. Each such line should be reported with its line number in the template file and its text, so the mistake can be found and fixed.

Today PrepTemplate trims each template line, skips blank lines and lines starting with a quote, and keeps the rest in strTagLines. It records only the text and discards the line's position. Lines that later match no tag line form do nothing, and nothing reports them. To name the template line in a warning, I need the source line number. So I am adding a parallel vector, lngTagLineNumbers, filled with i + 1 beside each pushed tag line and cleared together with strTagLines.

I am adding a const IgnoredTagLines(delimiter) that classifies each kept line with the same delimiter the run will use. Whether a line is known depends on that delimiter, so the check cannot happen at prep time, where no delimiter is given. For each line with kind None it returns "Template line N ignored, …: TEXT". If the number vector is ever shorter than strTagLines, it uses "?" as the number instead of indexing past the end. Callers then count these warnings and write them to the error log. A test should check that the line number skips over comment and blank lines, and that known lines yield nothing.